Several test files in the embedding tests each carry their own private copy of the same helpers. One reads a whole file as bytes, one writes bytes to a file, one is a scratch temp folder that can list its entries, and one imposes an RLIMIT_FSIZE limit so a write fails the way a full disk would. The copies have already drifted in names and comments, and any fix has to be made in every copy. The tests should share one set of these helpers, and the assertions and behaviour of every test should stay as they are.

Right now the XMP append test file defines, inside its anonymous namespace, its own read_bytes, its own write_bytes, a TempFolder class, and a FileSizeLimit class. TempFolder calls mkdtemp on a "/tmp/tovrin-xmp-XXXXXX" template, removes the folder in its destructor, and offers path() and a sorted entries(). FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The vector-metadata tests have near-identical copies under a different temp prefix. The run tests have yet another FileSizeLimit that differs only in member names. There is already a shared header, embedding_test_support.hpp, with ScratchFolder, read_file and write_file, so the duplication has nowhere to go but down.

The cause is simply that each test file grew its own helpers. The fix I want is to move the missing pieces into the shared testing_support namespace. That means adding entries() to ScratchFolder and moving FileSizeLimit there. Each test file then pulls in the header and brings in the names with using-declarations.

I keep the old name in this file through an alias, TempFolder = ScratchFolder, instead of renaming every use. That keeps the test bodies untouched apart from read_bytes and write_bytes becoming read_file and write_file, and the smaller edit keeps review focused on the helper swap. I could have renamed everything to ScratchFolder, but the alias costs nothing.

There are a few edge cases to check in the shared versions. The local write_bytes took a string_view and used out.write. The shared write_file took a const std::string& and used operator<<, so it needs a string_view parameter, and out.write with an explicit size keeps embedded NUL bytes exact. That matters because the failed-write test builds its original as kPng plus 600 '\0' bytes.

The shared write_file also creates parent directories first. That is harmless here: every path sits directly in the scratch folder, and AppendFailure creates "folder.jpg" itself as a directory after writing plain.jpg.

ScratchFolder may use a different temp-name prefix than "tovrin-xmp-". No assertion depends on the folder name. entries() only lists file names inside the folder, so the expected lists such as {"folder.jpg", "plain.jpg"} and {"photo.png"} still hold. I should still confirm that ScratchFolder's constructor and cleanup behave like the old mkdtemp and remove_all pair.

The shared FileSizeLimit needs copying disabled, since a copy would restore the limit twice. The header also needs <sys/resource.h>, <csignal>, <algorithm>, <vector> and <string_view>. The vector tests and the run tests drop their own copies the same way; the run tests take FileSizeLimit through a using-declaration next to their existing ones. Local includes like <fstream> or <csignal> may now be unused in this file, though leaving them does no harm.

No new test is needed; the existing ones should pin down that nothing changed. AppendToFile still expects the original bytes plus one packet per run and mode 0604. The empty-values case still expects exactly kPng + kEmptyPacket. AppendFailure still checks its error messages, that plain.jpg is untouched, and the folder listing. The 800-byte limit case still expects "File too large", the original bytes intact, and no temporary file left behind. If those pass, the shared helpers behave exactly like the removed local ones.